When the TCP-Server is asked to stop data (DISCONN) for an address it has no client for, it answers with an empty line. The receiver treats that as no answer and reports a failure. This reply should instead count as a plain "nothing to close": logged, no error raised.

Today `request` counts an answer only when `a.Answer` is non-empty and the read was ok or ended by Closed. "OK" succeeds, and any other text becomes `QX_Err_RequestDenied`. An empty line falls to the no-answer paths. For `StopData`, which passes an empty timedOut, it probably ends as "Request … timed out" or the closed-connection text, and `setError` records it. That is wrong for DISCONN. The server's empty line means it has no client of this address, so there is no data connection to close and nothing failed. The DISCONN issued when a port closes while a TRY is still pending should not leave a stale error behind.

I will not make every empty line an answer, because other requests rely on it counting as none. Instead `request` takes an opt-in `emptyLineAnswers` parameter, defaulting to false. With it set, an empty answer on an ok read returns with a new `EmptyLine` flag in `TAnswer` and no error code. An empty read that ends with Closed still counts as no answer. `StopData` opts in. On `EmptyLine` it logs "TcpReceiver.StopData: TCP-Server has no such client" and returns false without calling `setError`. Tests should pin down three things: that `StopData` returns false with no error set and the log written; that requests which do not opt in still fail on an empty line; and that the closed-connection case is unchanged.